A run that is killed partway leaves hidden temporary files behind. The next run that takes the lock cleans up only the pictures, web page and per-day bitmaps it knows about. Runs now also write JSON data files beside each picture and archive copy, and draw archive charts through a bitmap numbered zero. Half-written temporaries of those files must be removed too, while unrelated files are left alone.

Today the cleanup after a killed run matches temporary names against the files a run writes: plotM1 to plotM6 as gif and svg, index.html, grafico1 to grafico6 bmp in the forecast folder, and seven-digit gif and svg names in the archive folder. A run now writes plotM1 to plotM6 .json in the web folder and seven-digit .json archive files. Archive-only exports go through fc/grafico0.bmp via percorsi_archivio. A killed run can leave .plotM6.json.xxx, .2009195.json.xxx or .grafico0.bmp.xxx behind, and nothing removes them. The cause is the list in files_a_run_writes, which probably needs json patterns for both folders and the bitmap range widened to [0-6]. I would rather extend that one list than write a separate sweep for json, so the rule that each folder loses only what is written there still holds.

The test should pin down both sides. It checks that the new temporaries are deleted. It also checks that lookalikes survive: .plotM7.json is out of range, and a finished plotM1.json is not temporary. Existing kept cases still cover wrong folders and extensions such as .index.htm.